Failures across the shell are passed around as bare strings, so callers get nothing but text. Errors should become a richer shared error value, and the startup messages for the asset broker and a failed shell build must still print clear, readable text.

Right now `start_asset_broker` and `main` put `broker.error()` and `shell.error()` straight into `fmt::format`. That works while the error type is a string. Once the shared `Result` carries a proper error object, these calls probably no longer compile, or they print something other than the message. I could give the error type a fmt formatter so the existing calls keep working unchanged. Instead I ask each caller for `.text()`, which keeps the point of conversion to text visible and matches how the media source and the asset scope reporting treat their errors.

Nothing else changes. The "asset broker:" prefix, the trailing newline to stderr, the nullptr return and the `tavex::fatal` message stay the same. What needs pinning down is that a failed broker start and a failed GTK shell build still show the same human-readable text as before. The other places that format these errors still need a look.